On a widescreen (16:9) menu the 720-wide design canvas ends up centred in a 960-wide display, with empty bands on either side. Elements can't be placed out there, and the designer only ever shows a 4:3 page. Widescreen menus should use the whole width, and the designer should show the page at the menu's real aspect. The disc render must also match: each page drawn at the disc's aspect, whatever aspect the view was made for, and with the background picture that suits that aspect. Otherwise what users design is not what ends up on the disc.

Right now DiscGeometry treats the page as a fixed 720×540 canvas inside a larger display. For a wide format, displayWidth is kCanvasHeight × 16/9 as a double. offsetX is half the leftover width. ToStored shifts every canvas x by offsetX before scaling. RenderDiscPage draws the background across the full display width, then translates by offsetX and draws the elements. So a wide page is a 4:3 layout with a margin on each side, and the background is always content.background, however the disc is shaped.

What I want is for the page to be the display itself: 720×540 or 960×540, from PageWidth(wide). Layout already converts template rectangles with CanvasToPage(place, view.wide), so elements come out of LayoutPage in page coordinates. HitTest and FirstElement now use PageWidth(view.wide) for the background rectangle. With that in place, the offset in the disc renderer would shift everything a second time. So offsetX goes away, and ToStored becomes a plain scale from page pixels into the stored frame. displayWidth can be an int taken from PageWidth, which also removes the lround when creating the display surface. scaleX needs an explicit double cast now that both operands are ints.

The renderer should not care what aspect the caller's view was built for. The designer may hand me a view made at its own aspect. So I copy the incoming PageView, set its wide flag to format.wide, and lay out and draw that copy. Renaming the parameter to `shown` keeps the local name `view` for the adjusted page. The background comes from BackgroundPicture(content, format.wide), so a template can give a different picture for wide pages. It is checked with IsBlank and loaded with LoadPicture, and a load failure reports the same kind of error as before. Drawing then becomes one DrawPage(cr, view) call instead of DrawBackground plus translate plus DrawElements. That keeps the disc output and the designer preview on the same drawing path, rather than duplicating the background-then-elements order here.

I considered keeping the offset and just widening the canvas for wide menus. But template coordinates are authored on the 720 canvas, and the layout code already maps them onto the page. Doing the mapping once in layout is cleaner than having every consumer re-apply an offset.

Edge cases: the size guard still rejects non-positive dimensions and anything over 4096 before any work is done. The clamp in ToStored still keeps stored rectangles inside the frame. Templates with extreme coordinates are now clamped onto the canvas when loaded. For a wide page, CanvasToPage must send the 720-wide canvas across 960 page pixels and never past it. A view whose wide flag differs from the format has to lay out at the format's aspect. That's why I override the flag rather than trust it.

Beyond this file: the designer window's placement and scale now follow m_menu->Wide(), and dragging keeps elements on the canvas. Tests should pin these down. A wide render must put a slot at the page's left edge at stored x 0, not at an offset. Stored rectangles must scale by width over PageWidth. The wide background picture must be chosen for wide formats. And rendering a 4:3 view for a wide format must produce the wide layout.